Checking a library for ideas whose earlier fetch stopped half way is slow. For every idea, every file the service lists goes through full asset path resolution: every link is followed and checked against the idea's folder. That costs dozens of system calls per name, and the preview path is resolved up front for each idea even when nothing needs it. With a large library this pass becomes a noticeable delay. The check should give the same answers as it does now, whether a listed file is missing or not, but far more cheaply when the files are simply there.

Right now `HasMissingListedFile` resolves the preview path through `ResolveIdeaAssetFile` once per idea before the loop even starts. Then, for each listed file that has a name and a download URL, it resolves that name the same way and checks `existsAsFile`. A preview name counts as present if the resolved preview exists. The resolution is the expensive step. It follows links and confirms that the target stays within the idea's folder, and it runs for every name even though almost all of them are ordinary files that are plainly in place.

I want a cheap first test that comes before full resolution. If the name passes `IsSafeFileName` and doesn't begin with '.' or '~' or contain ':', I can build the expected path without resolving anything: the document's parent folder, plus "/Audio" when the name is not the document's own file name and its extension is an audio extension. A single `lstat` then tells me whether a regular file sits there. Because `lstat` doesn't follow links, a symlink fails the test and falls through to the full resolution, so I keep the strict checks exactly where they matter. The fast test can only say "present". When it says "not plainly present", the old path still decides. That's the reason I'm not rewriting `ResolveIdeaAssetFile` or caching its results. This way the behaviour in every case other than the common one stays the same.

The up-front preview resolution moves into the branch where a destination is missing and `IsPreviewName` matches. There I try the plain test on the preview name first and only fall back to resolving it if that fails. Ideas without a missing file never pay for it. I'm adding `sys/stat.h`. This needs a POSIX platform, so it probably deserves a look for Windows builds. I'm also building the audio extension check from a dummy "/"+name file so that `getFileExtension` is reused.

Tests should cover the following. A library where every file is a regular file in the right folder reports nothing missing. A listed file that is a symlink is still handled by full resolution. A name with a leading dot or tilde, or with a colon, goes the slow way. An audio file sitting in the folder instead of Audio is not counted as present by the fast test. A missing preview is covered by an existing render, just as before. A really absent file is still reported.